Closing the main window while a multi-file span save is running should not silently drop the work. The window should first ask whether to stop the save. Answering no must leave the window open and the save still running, so an accidental close loses nothing.

In this test a save of spans across several input files is underway. bbVideoSave is disabled, the first list item shows a percentage and the second reads "waiting". Esc already stops the save. What a close request does at this point is the gap. I want the close handler to check Panel().Saving() and, if true, ask a question through the dialog layer. The question starts with "The spans are being saved. Stop". On a no it ignores the close, so Window().close() returns false. I'd rather ask than refuse outright or stop at once, because it matches how Esc already lets the user end the save on purpose.

The test drives the fake dialogs, which probably answer no by default; that needs a look. It should pin down that close() returns false, the window is still visible, Saving() is still true, and exactly one question was asked with that leading text. Esc must then still stop the save and leave no file. A yes answer probably needs its own test.